While the server is running, the command-line tools are mostly locked out. Publish, withdraw, remove, config changes and IP-filter edits refuse with "instance running". Reads such as list and status only see the database from outside. Users cannot hand publish a single media file, only whole folders. They cannot ask for an added folder to be rescanned. Scripts get no JSON output. The listing also does not say why a file failed.

Every command should work the same whether or not a server is running. Changes should take effect in the live instance.

Today the commands in this file behave as if the running instance does not exist. RunServe starts services and adds folders, and offers nothing that other processes can reach. RunPublish, RunWithdraw and RunRemove take the instance lock through LockForChange and return kExitInstanceRunning when someone else holds it. RunList and RunStatus open a ReadOnlyDatabase and print what is on disk. RunList prints state, size, cid and path per record from MediaUnder, with no hint of why a file ended in a failed state. So with a server up, the user's only path to a change is stopping it.

The fix has two halves. First, RunServe starts a control::ControlSession over the document, the app folder and the version. It gets a poster that forwards tasks through session.sink.RunLater, so all document work stays on the message loop. If the session cannot start, I only report "control interface off" and keep serving. A missing control channel should not take publishing down. Second, every command first asks RunningInstance for a client and, if one answers, hands the whole request to the matching remote function. I keep this check ahead of the lock and the local path rather than trying to share the database between two processes, because the running document owns the queue and the state. Only it can apply a change consistently. The control host clears its alive flag in its destructor, so tasks it posted that run later do nothing. Its header says to destroy it on the user-interface thread, and I should check that the end of RunServe keeps to that.

Publish gains single files. I split the arguments: anything fs::is_regular_file accepts becomes a file, and everything else, including paths whose check errors, goes to CheckedFolders as before. That way bad paths still get the usual usage error. Both kinds are made absolute with AbsoluteText. Files go through control::PublishMediaFile, the same routine the control host uses, so local and remote publishing agree. That routine rescans the parent folder for a file it does not yet know. It refuses a file that is already published, publishing or waiting. Otherwise it marks the file waiting and enqueues it. A refused file prints its message and sets the exit code: kExitNotFound for a not-found outcome, kExitFailed otherwise. That code wins over the normal failed/unfinished test at the end. AppFolder now runs before argument checking, since the remote branch needs it.

Rescan is a new command. Remotely it delegates. Locally it takes the lock, looks through FindDirectoryNodes for the node whose path equals the absolute path plus "/", and calls RefreshDirectory. It then reports the file and published counts. An unknown path finishes the session and returns kExitNotFound.

List switches to control::MediaRows so the local listing carries the same rows, including state text and reason, as the remote one. It appends the reason as an extra tab column only when one exists. For JSON, the list, status, config-without-value and ipfilter list paths get local JSON renderers, presumably shared with the remote forms. These live in the command helpers and still need writing there.

Tests should pin the following: publishing a folder and a file together with no server running; an already-published file giving kExitFailed and an unknown one kExitNotFound; rescan of a folder that was never added returning not-found; the reason column appearing only for failed rows; and, with serve running, publish and withdraw succeeding through the instance instead of returning kExitInstanceRunning.